The window shows a source's info line and size, but it never shows how the picture will be framed at the chosen output size. A portrait phone clip, for example, ends up as a narrow strip between black bars. Users should see that framing before they convert, with a caption giving the output size.

The verdict after a single export should also open the checked file's bit rate, second by second, so users can see whether the result really is constant.

Today the header keeps only `done_path_` from a finished export. The checked stream report and the expectations it was judged against are thrown away, so the verdict has nothing behind it to open. I will keep the report as `done_report_` and carry the expectations from `_start_worker` (`converting_expect_`) over to `done_expect_` at done. Clicking the verdict then opens a bit-rate plot from those two.

The preview needs ffmpeg to grab a frame, so it must not block the UI thread. It runs in the background and posts back a new message kind through the existing UiMessage variant, which the `_handle` visitor gains a case for.

A late answer for a video no longer shown must be dropped, so I keep a `preview_ticket_` counter plus `preview_path_`, and I cancel the old request through a shared CancelFlag. The image is stored as a QImage so that changing the preset only rewrites the caption (`_show_preview_caption`) and doesn't trigger a second ffmpeg run; 720 and 1080 frame the same shape anyway. Clearing the video has to empty the picture too.

The tests should check that:
- the info line appears before the picture;
- a 360×640 clip shows dark side columns with a bright middle;
- the caption follows the preset while the state stays Picture;
- `_clear_video` returns the preview to Empty.